The helper that turns a stored "Points" text into a best score is moving into the INI text module, and its old header is going away. The monkey test still uses the old header and helper, so it needs to follow. It must keep checking that no topic's best ever drops.

Right now the monkey test's invariant check loops over TopicKeys. For each topic it reads the "Points" setting with "-99999" as the default and parses it through storedBest from settings/StoredBest.h. It fails if that value is below the best already seen. The parsing is being gathered into settings/IniText.h as bestFromText, so StoredBest.h is probably going away, and this include and call would stop building. I am swapping the include and the call and leaving everything else alone. I am not keeping a forwarding header, because one name for one parser in one place is clearer.

The behaviour the check relies on should not change. That covers clamping out-of-range text to the qint32 limits and reading the "-99999" default as -99999. The renamed bestFromText data rows in the unit test still pin that down. The fuzz target and the fault tests make the same swap. Any other users of StoredBest.h still need a look.